Writing several PDB models one after another to a molecule output stream gives each model its own END line. Readers such as gemmi and RDKit stop at the first END, so later models are lost. Consecutive models should form one file, with a single END after the last model. That END must still appear when the stream is destroyed or its string text is taken.

The PDB writer is starting to keep per-stream writer state. When a molecule's last atom lies in a model, its END is held back so that the next molecule can continue the same file. That state writes the owed END when it is destroyed. The stream only clears writer state when its output changes. Two exits skip that today. In the kxmolostream destructor, CloseAll runs while writer_state_ is still alive, so the END would never reach the file, or would arrive after the stream is closed. In GetString, the caller copies string_->str() while the END is still pending, so the returned text lacks it.

I reset writer_state_ before CloseAll in the destructor. I keep the reset inside the existing try, so a KxIOError goes to the same handler; the state also catches its own write errors and reports them as a warning. In GetString I reset before the gzip flush and the copy. A test should write two model-bearing molecules and check both the file and the string: one END, and it comes last.